Two test files each carry their own copy of a helper that lists a folder's entry names in sorted order. Tests that check for leftover files should get this listing from the shared test utilities. Then every test lists folders the same way and the code lives in one place.

Right now FolderEntries is defined twice, in the anonymous namespace of two separate test files. Both copies walk a folder with std::filesystem::directory_iterator, collect each entry's filename, and sort the names so the comparison is deterministic. The bodies are identical, so the duplication has no benefit. It only invites drift, and a third test that needs the same check would copy it again. The shared test helper file already holds ReadFile, WriteFile and FileExists. This belongs beside them.

I'll move the function into that helper source and declare it in its header. The header then needs <vector>, and the source needs <algorithm> for std::sort. I'm not adding a new signature or changing behaviour. A missing folder still throws from directory_iterator, as before. Both local copies go away, and each test file relies on the header instead. Existing tests that compare folder listings should still pass unchanged, and that is the check.